The test and benchmark sources write pointers and references with the symbol next to the name ("const char *program", "const Member &m"). The project's formatter style puts it next to the type, and trailing comment columns and long lines are also out of step. The wanted outcome is formatter-clean files, so style checks pass and later diffs show only real changes.

This file's Member struct declares program, model and keys as "const char *", and both test loops bind "const Member &m". The formatter now puts the pointer and reference symbol with the type, so these lines fail a format check. The old comment column on the headers field was lined up with the keys comment above it. The int scans, ch line between them carries no comment, so that alignment no longer holds, and the formatter wants the headers comment to sit two spaces after its code. I am treating this as a pure formatting pass and not hand-editing a style.

A hand edit would invite drift, so the right move is to run the formatter over every affected source. The other Member tables, the consteval member() lookup and the benchmark registrations get the same pointer and reference treatment. Long lines get rewrapped and short chains get joined. The clang-format off/on region stays untouched. Nothing semantic should move. The existing tests, EveryMember.DumpsTheScanPattern and the counting-pattern test, must pass unchanged, and a format check should then report the tree clean.